An apply request can make the server use far more memory than its packet was counted for. The decoded change log and the current values copied into refusals are unbounded. That memory should count against the server's budget of requests, and an apply too large for it should be refused cleanly.

Today the apply service's handler calls State::apply with the user, the provider, maxErrors and the delta bytes. Nothing ties the memory that apply builds to the request that caused it. Only the request's bytes are counted. Decoding the delta into rows, and copying the current values of refused rows that can still be read into the answer, can grow well past that. The direct DataModule::apply path makes the same call.

State::apply is gaining a hold callback, and the Applier is gaining a Holding that charges decoded rows and refusals before they are taken. Here I only have to pass that callback. From the HTTP call I pass a lambda forwarding to call.hold(n), which probably borrows from the server's budget until the answer begins. DataModule::apply is called in-process with no request behind it, so there is nothing to charge. I pass a callback that always returns true and add a comment saying why, rather than relying on the empty default. An empty default would probably make every hold fail.

Tests should show two things. An oversized delta over HTTP is refused with kApplyTooLarge. A large in-process apply still goes through.